The Store's public API mixes two jobs. Alongside the real operations that take QUuid ids, it also carries QML-facing string-id versions: a string selectedID property, string remove and rename, and string selection accessors. It also exposes indexOf, which outside code does not need. Store should speak only in QUuid ids. The string handling should live in a QML-facing layer, so the core stays simple and is tested on its own terms.

Store today has a Q_PROPERTY selectedID typed as QString, backed by selectedIDString and setSelectedIDString. It also has Q_INVOKABLE remove(QString) and rename(QString, QString), which parse with parseCanonicalUuid and quietly do nothing on text that is not a canonical UUID. indexOf is public and takes an optional QUuid only so it can cope with the selected id. I plan to move the string-parsing layer into a QmlStore built on Store. StoreForeign then hands QML a QmlStore, which keeps the same parse-or-ignore behaviour. I rather not leave overloads in Store, because doing that keeps the QML concern in the core class. Once nothing outside needs indexOf, it can become private and take a plain QUuid, and its null check goes.

Several other places have to follow. SidebarModel's updateSelection should read selectedID() and format it itself. The Store tests drop their lower-case and braced id rows and now feed QUuid directly. The indexOf check in the message-edit test becomes a check on conversation(a). The parsing cases, such as lower-case accepted, braced or garbage rejected, and the upper-case canonical read-back, still need pinning in a QML-types test.